The main window is missing several things users of the old program relied on. Clicking a legal term gives no definition. The File menu has no recent documents. A document cannot be opened by dropping it on the window. The window does not come back at the size and position it was closed at. Find and find-again are missing, and so is sending the document to an outside editor. The preview explanation should be reachable as a notice. If the dictionary is missing, the user should be told and the program should run on without it.

Today MainWindow holds preferences, a notifier, the document host, the session and a page model, among other members. There is nothing that remembers files, reads a dictionary or accepts drops. The view already reports question clicks. It will also report term clicks, and the window has nothing to answer them with. The preview explanation is written inline in a lambda. I will move it to a shared constant so that a notice function and the typed-in-preview handler can both use it.

The dictionary should be opened once per run rather than on each click. So I am giving the window a LegalDictionary and the CompoundFile it reads from, the file held by unique_ptr since it may fail to open. openDictionary returns a bool, and the startup code calls it after the window is shown, so any message box has a parent. On failure the user hears about it and showDefinition has to cope with an empty dictionary. RecentFiles is built from the same settings file path as Preferences. restorePlacement is public because startup calls it before show, and it skips this in diagnostic runs so that screenshots stay the same every time. closeEvent will save the placement. Drag and drop needs setAcceptDrops and the two event overrides, and they should accept only local file URLs.

Tests should cover these cases. Placement must survive a save and restore and be clamped to a screen that still exists. The recent list must keep its order and drop duplicates. A dictionary that is missing must leave definitions off without crashing. A drop of anything that is not a file must be refused.